Journals that are now read in several parts (the dated period newest first, then the undated documents) still have their totals computed over a single statement. The footer sums must cover every listed row across all the parts, and the server should still add them up where it can.

The totals file currently has two builders. DirectTotalsStatement sums the columns straight from the journal's SELECT. WrappedTotalsStatement sums over that SELECT used as a derived table, with its trailing ORDER BY line dropped. Both take one statement. A browser like the income journal is being moved to a statement built in parts, and the oper browser will keep those parts in m_totalsParts. So I need to sum over a list of statements. I could glue the parts into one text myself, but each part has its own ORDER BY, which the wrapped form already knows how to drop. Reusing the existing builders on each part is simpler: I sum every part on its own, UNION ALL the results, and wrap them in an outer SELECT of SUM(T.Sn) over a derived table with named columns S0..Sn.

With a single part I return the plain single-statement form unchanged, so journals that are not split behave exactly as before. The direct form returns empty when it cannot take a part apart. If any part comes back empty, the whole result must be empty, so that the caller falls back to the general form. The caller, TotalsStatements, builds the direct and general variants in that order. Tests should cover three things: one part gives the same output as the old builders; two parts give a UNION ALL with outer sums whose aliases match the column count; and one part that cannot be split gives an empty direct result.